When the program runs with an overlay (for example `horavia --overlay-only`, with no real window on screen), the overlay needs the main window's outline. Today the outline is applied only to the window itself, so the overlay cannot match the window's true shape. The overlay should keep the same outline the window takes.

Right now ShapeWindowFrom reads the picture box's picture bytes and calls CoreCommand::SetWindowShape on kWindow, with 0xFFFFFF as the colour to treat as transparent. It ignores the result. Nothing else keeps that shape. The control interface's overlay draws from the window's picture held in State().picture, so it has no outline to cut to. I plan to keep the same bytes there, through a setOutline on that picture, using runtime::ByteSetBytes to get a pointer and size.

I only want to store the outline when SetWindowShape reports success through boolean(). If the window refused the shape, the overlay should not show a shape the window doesn't have. I record the raw picture bytes rather than a mask I compute myself, so the overlay reads exactly what the window got. AppState needs the WindowPicture member. A test should check two things: a successful shaping stores identical bytes, and a failed one leaves any earlier outline alone.